When the device refuses the image it was just sent, the upgrade doesn't notice. It keeps waiting for an acceptance that never comes and ends up timing out. It should fail at once with "Wrong file". The Kaltro should also be left ready for the next command after any failed transfer, not only after a time-out.

In step 6 (XM_VERIFY), `RS232_GetOKReply` only tells accepted from not-accepted. It scans the seven reads for an accepted reply and returns `RS232_FAILED` otherwise. So a refusal looks just like silence, and the step calls `waitMore` until the limit runs out. To fix this I'll have `RS232_GetOKReply` keep the reply kind it found, preferring accepted, and record it as the last answer. `RS232_GetLastAnswer` can then report the verdict on the image. A separate getter would duplicate that channel, so I'll reuse it.

In XM_VERIFY I'll add a flag for a refused image. When it is set, the step goes to `fail(OPS_REFUSED)` and step 3 reports "Wrong file". The flag is reset in `XFEROP_Open`, and the header comments get updated to match. On the CLI side, abandon is currently chosen only after a signal or a time-out. I'll widen that to any outcome other than OPS_DONE, so a refused image or a NAK failure also sends CAN CAN. Tests should check three things: a refused verdict ends as "Wrong file" without waiting, an accepted verdict wins even when a refusal appears in the same reads, and silence still waits.